The history file records, for each device it handles, only the time, source, MAC, IP, mask, gateway and result. It says nothing of what the device reported about itself, so later it is hard to tell which physical device a row belongs to. Each history record should also carry the device's maker, host name and vendor class as the client list shows them. History files written before this must still read.

In RelationAnswers::DeviceChanged, once the state is neither waiting nor answered, I append a history record. It is built from the clock's timestamp, the "auto" source, and the entry's MAC, IP, mask and optional gateway, then HistoryResult(state). No device identity goes in beyond the MAC. The record type is gaining maker, hostName and vendorClass fields. They default to empty so older files still read, and I fill them here. The client list already knows these values, so I keep this class free of UI knowledge: it takes an optional namesOf_ function through SetDeviceNames, and I leave the names empty when it is unset.

I call namesOf_ with e.mac just before the append. RelationKeeping::Poll and AddressSourceRunner::Record do the same, so all three writers stay consistent. The dialog still has to wire SetDeviceNames on this class. A test should pin down two things: an unset lookup gives empty name fields, and a set lookup's values land in the appended record.